The thumbnail cache decides whether a stored thumbnail still fits its file by comparing the file's URI and its modification time in whole seconds. If a file is rewritten with a different picture within the same second as its thumbnail, the old picture keeps being served for the new file. The same happens when someone rewrites the file while we are still reading it to make the thumbnail: we store the old picture under the new file's stamp. A rewritten file should never show a stale thumbnail from the cache. Entries written by other programs must still be accepted.

Today Lookup accepts a cached PNG when its Thumb::URI text matches the file's URI and its Thumb::MTime text matches ModifiedSeconds(path). ModifiedSeconds gives lastModified() as whole seconds since the epoch. Two writes inside one second produce the same stamp, so the cache cannot tell them apart. GetThumbnail has a second hole. It calls the producer, and after the producer returns it calls Store, and Store reads the mtime at that moment. If the file changed while the producer was decoding, the entry pairs the old pixels with the new file's stamp, and that pairing is never caught later.

For the first hole I want a second, cheap fingerprint beside the mtime. The file length is already available from QFileInfo and catches most same-second rewrites. It does not catch a rewrite that keeps the same size, but it costs nothing compared with hashing the content. Store writes it under a new Thumb::Size text key. Entries made by other programs in the shared thumbnail folders will not have that key, and rejecting them would throw away valid thumbnails. So Lookup checks the length only when the text is present. Our own entries always carry it, so for them the check always applies.

For the race I take the stamp before calling the producer: mtime and length joined with a slash. After the producer returns I take it again and only call Store if the two match. A mismatch still returns the freshly made image to the caller, because the caller asked for a thumbnail and getting one matters more than filling the cache. Only the cache entry is skipped. The existing rule that an unwritable cache still yields the thumbnail stays. A file that vanishes mid-read gives empty strings for both parts, so the stamp differs and nothing is stored, which is fine.

A test should rewrite the file with another picture and then put the old modification time back. After that, an in-cache-only lookup must fail. A second case should use a producer that reads the old picture and then rewrites the file before returning. The call must still succeed, but nothing may be stored, so a following in-cache-only lookup fails too.